Exporting a movie can fail or misbehave on Windows when a chunk's type turns into a file name that Windows refuses, or that it reads as a device or as another file. Examples are names containing ":" or "|", names with a trailing dot, or CON and NUL. Such chunks should be passed over with a note, and the rest of the export should still complete and round-trip.

Today NamesAFile splits a name at kPathSeparator. It rejects a part only when that part is empty, "." or "..". TagToExtension already lets characters like ":", "\"" and "|" through into extensions, and on Windows it joins "A/BC" with a backslash. A type such as "CB:A", or one that ends up spelling LUN/NUL, therefore produces a name that looks fine to the check but that Windows refuses, or opens as a device. I want one place that decides whether a single component can name a file, and I want NamesAFile to call it for each part. That keeps the old empty/dot/dot-dot rule and adds a check for any separator inside the part. The platform rules go behind SystemTakesName. On Windows that means no < > : " | or control characters, no trailing dot or space, and none of the device names CON, PRN, AUX, NUL, COM0–9 or LPT0–9, in any case and with any extension. On other systems every name passes.

The edge cases need care. "COM", "COM10" and "LPTX" are legal, while "AUX.x.y" and "lpt9.STXT" are not. "...a" should be accepted everywhere. In the tests I want CanNameFile pinned down on both the portable and the Win32 side. I also want an export test showing that an unnameable type is passed over with the note "type gives no file name", while the other chunks still get files such as m-000005.STXT. The export path probably needs a look to confirm it reports that note.